The project's fontconfig rules pin the office face names to their metric-compatible Liberation and DejaVu faces. What the tests do not show is whether the system's own configuration still offers the other installed faces for characters those two families lack. A report with Chinese text must still find a face for it, for example WenQuanYi Zen Hei when fonts-wqy-zenhei is installed. Latin and Cyrillic text, meanwhile, must keep coming from DejaVu Sans or Liberation Sans and must not drift to whatever else is installed. This is wanted as a test next to the existing font-configuration ones.

The existing test in this file builds the project configuration through ProjectConfig and checks, language by language, that names like "Courier New" and "Arial Unicode MS" resolve to Liberation Mono and DejaVu Sans. It matches by family name and language. It says nothing about what happens when a pattern asks just for a character, which is how fallback for uncovered text is found. If the project's rules cut off the system configuration, CJK characters would quietly match a face without the glyph.

I'll write a small Covering helper in the anonymous namespace, alongside Match. It builds a pattern holding a charset with one character and runs FcConfigSubstitute and FcDefaultSubstitute on it. It then calls FcFontMatch and returns the family only if the matched face's own charset actually has that character. FcFontMatch returns its best match even when that face lacks the character, so checking FcCharSetHasChar keeps a non-covering best match from counting as coverage. The helper returns an empty string in that case, which makes failures readable.

The test checks 'A', Cyrillic Ж (0x0416) and ä (0x00E4). Each must come from DejaVu Sans or Liberation Sans. I allow either because which one wins for a bare charset pattern depends on the substitution order, and both are acceptable text faces. For 0x4E2D, the answer depends on the machine. I check for the Debian path of wqy-zenhei.ttc using std::filesystem, which needs the <filesystem> include, and skip with GTEST_SKIP if the file is absent. Otherwise I expect "WenQuanYi Zen Hei". The skip comes after the Latin checks, so those still run everywhere. The PDF subsetting tests for collection faces probably depend on the same fallback, so this test pins the configuration side of it.